The logger window's channel choice is modelled in two places: one flags struct, plus a separate command enum and a mapping from each command to flags. Make the chosen channels a single value that a channel button press updates directly. Tests and the CLI render should compare against plain channel sets.

Today LoggerShowFlags::shows maps each Channel to one of four booleans, and Cfm and Cmm both fall under flow. The free function showFlagsFor turns a LoggerChannelCommand into a flag set. AirT, IrT, AirV and Flow each select only their own flag. Combine turns on all four. Callers assign the whole result to review.show(). Having the enum, the mapping and the struct all separate is redundant. I want the shown-channels value, GraphChannels, to handle a button itself through press(ChannelButton). Then the review, dialog, painter and CLI can all share one type.

So both functions come out of this file. The mapping and shows() probably live on with the new type elsewhere, which I still need to check. The tests should assert literal sets. Each button must give exactly its own channel, and Combine must give all four. The choice must survive close() and reopen, and the flow flag should still cover both Cfm and Cmm.